Tidy up the UTF-8 to code page 1252 conversion source. The file-local helpers that decide whether a description is UTF-8 and map a character to its 1252 byte currently have external linkage, even though they are only used here. The file relies on fixed-width integer types without including the header that defines them. The eight-bytes-at-a-time ASCII skip is written as a dense comma expression inside a condition. Conversion behaviour must stay exactly as it is.

Right now the anonymous namespace closes after `DecodeSequence`, so `WinAnsiByte` and `IsMultiByteUtf8` are ordinary global functions. Both are implementation details of `ConvertUtf8ToWinAnsi`, and their names are generic enough to clash at link time. The file also uses `uint64_t` and `uint32_t` with only `<cstddef>` and `<cstring>` included, so it compiles only because something else happens to pull in `<cstdint>`. Inside `IsMultiByteUtf8`, the fast path declares `eight` in the loop body and then does `memcpy` inside a comma expression in the `if`. That works, but it reads poorly.

I will end the anonymous namespace after `IsMultiByteUtf8` rather than after `DecodeSequence`, so both helpers become internal. Before that I need to check whether the header declares either of them. If it does, that declaration has to go, or the names will no longer match. I will include `<cstdint>` explicitly. I will move the eight-byte test into a small helper, `AreEightAscii`, that copies into a `uint64_t` with `memcpy` and masks it with `ASCII_MASK`. Using `memcpy` rather than a pointer cast keeps the read free of alignment and aliasing problems. I will also document what `WinAnsiByte` returns and what `IsMultiByteUtf8` accepts, since those contracts are currently only implied.

The guard `text.size() - at >= 8` stays in the caller, so the helper is never handed fewer than eight bytes. A test should pin down that nothing observable changes. ASCII-only input must be left unconverted, and well-formed multi-byte input must still be converted. Inputs whose first non-ASCII byte falls at each position of an eight-byte block, or in a tail shorter than eight bytes, need coverage, so the fast path and the byte-by-byte path still agree.